The document-switch benchmark cannot be trusted to compare a small project with one of 10,000 or 50,000 scenes. The wall-clock figure includes disk waits, which other writers on a shared machine stretch. A freshly copied project makes the first commits wait to write out its pages. Each case also runs a different number of times, and typing grows the two documents, so a case that runs more often ends up switching longer documents. I want a per-switch figure that is comparable across project sizes. The benchmark should also use the shared Word host double that the other benchmarks now use.

Today `SwitchDocuments` builds a `TwoDocuments` project with a given word count and a given number of other scenes. In each iteration it types a marker sentence, times `SaveAndReadAlone` as the floor and `SwitchToOther` as the subject through `TPairedTimer`, then checks that the marker reached the stored .docx and the index. All six argument pairs sit in one registration with manual time, so Google Benchmark picks each case's iteration count on its own.

The comparison that matters is the 200-word pair across 0, 10,000 and 50,000 other scenes. Three things blur it. First, the paired timer measures wall time. On a shared machine that time includes waiting on the disk, and unrelated writers decide how long those waits are. Second, the project is made by `QFile::copy` of the generated file and opened right away. Its pages are probably still dirty in the page cache, so the first commits pay to flush the whole copy, and the bigger projects pay more. Third, the typed text accumulates in the two documents. If the 50,000 case runs more iterations than the 0 case, it switches longer documents, and the size of the project is no longer the only thing that differs.

For the disk waits I keep the wall-clock subject timing as it is. Around the same `timer.Subject` call I add a measurement of processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I sum it over the iterations and report it as a `switch_cpu_ms` counter with `kAvgIterations`, so it becomes milliseconds per switch. I choose process CPU time rather than thread time because any work a switch hands to another thread still belongs to the switch's cost. The floor and the `Stored` check stay outside the bracket. The header comment should say what the counter is and that it is the figure to compare across sizes.

For the dirty pages I sync the copied file to disk before `db_.Open`, using the durable-file helper's `SyncFile` from `ZuDurableFileU`. I fold it into the existing condition so that a failed sync throws the same "cannot copy" error. I also add a comment explaining why the sync is there, since it looks unnecessary at first sight. I don't want to drop page caches or run warm-up switches instead. The sync targets the actual cause and keeps the setup cheap.

For the iteration counts I split the registration. The 500, 5,000 and 20,000-word cases against no other scenes stay as they are, with automatic counts. The three 200-word cases get their own registration with `Iterations(60)`, so every project size makes the same number of switches over documents that grow identically. A comment explains the fixed count. Both registrations keep `UseManualTime` and milliseconds.

Separately, the bench-local `TBenchWordHost` is replaced by `testutil::WordHostDouble` from common. Its application member is `app`, not `App`, so every `host_.App.documents()` call changes, both in the constructor and in `Stored` and `AddDocument`. The other benchmarks move the same way. To verify, the run should still pass the typed-text check on every iteration, and `switch_cpu_ms` should appear for all cases. The 200-word cases should report exactly 60 iterations. If the CPU figure then grows with the number of other scenes, that growth is real work and not disk noise.